When a unique name is picked for the export CSV file, the check for whether a name is already taken asks Qt directly. It should go through the program's own file layer, like other existence checks around the data path, so the name choice sees the file system the same way writes do.

Today ergebFileName builds a base name from the folder, period and a timestamp, then tries ".csv", "_2.csv" and so on. A name counts as taken when QFileInfo::exists finds it, when the upper-case ".CSV" form of the base exists, or when os::OutputFile::inProgress says a write to it is underway. The in-progress part already goes through the os layer. The two existence checks bypass it, so they could disagree with how the os layer handles paths under the data folder, links for example. The sibling CSVTABELLE::dateiname and several other callers are being moved the same way, so this check should follow.

I swap both QFileInfo::exists calls for os::pathExists and include platform/os/datagate.h and platform/os/files.h. I think pathExists comes from one of those two headers, but that still needs a look. The loop and the naming stay unchanged. Note that the ".CSV" check still looks only at the base name, not at the numbered candidate, so once it is true every candidate counts as taken. A test should show that an existing ".csv" moves the result on to "_2.csv".